Every main-window test suite repeats the same setup and teardown: an isolated settings directory, a program folder, fresh program data and a window that must close cleanly. The non-window tests name the program directory their own way. I want one shared, consistent setup so new suites stay short and behave alike.

Today each window suite, for main window, CSV import, file commands, menu transfers and safe writes, keeps its own QTemporaryDir for config, a ProgramFolder, ProgramData and frmMain. It also carries a near-identical open() and a cleanup() that takes a snapshot before closing. I am pulling that into a shared fixture the suites inherit privately. Alongside that, I am settling which helper names the program directory for tests that build ProgramData directly. The editing suite's init() and its second ProgramData in the cross-instance paste test call testProgramDir(). The clipboard and grid suites do the same. All of them move to binDir(), so one helper is used throughout.

The editing tests need nothing else. fillFixture and fillKnownChannels keep working on the data unchanged. The pasted source id "Talvora:another" still marks the data as coming from another instance. What remains is to check that binDir() really resolves to the folder where the language and resource files sit, as testProgramDir() did. If it does not, the grid and editing tests could pick up the wrong texts. I also need to check whether any caller of testProgramDir() is left before it goes. Running the existing grid, clipboard and editing suites unchanged should confirm nothing moved.